Demo frames are checked and described as physical key bits, yet what a frame should carry is the set of game actions held at that moment, such as thrust, fire, pause or red light. Frame validation should accept exactly the held-action bits and reject anything else.

Today `CheckFrame` rejects a frame whose `keys` field has any bit outside `AllGameKeys`. It prints only the offending bits as "0x%04X" into an eight-byte buffer and reports "holds unknown key bits". The rest of the demo code is moving from keys to actions: the recorder holds `ActionRedLight` and `ActionPause` instead of `KeyT` and `KeyP`, and test frames use `ActionThrust | ActionFire`. So the validator's mask has to be the set of all held actions, or it checks against the wrong vocabulary. I mask with `AllHeldActions` rather than keep a key alias. An alias would tie the file format to keyboard bits, and it could drift from the action set.

The bounds check on `milliseconds` and the error wording stay as they are. I still need to check whether the action bit positions match the old key bits. If they don't, demos recorded earlier would now fail validation. Tests should pin down three things. A frame holding every action passes. Any bit outside the action mask is rejected. The message lists only the stray bits.